In the generated wedding photos, the foliage beneath the rose bouquet casts a soft, offset drop shadow. Greenery tucked under the flowers should not look as if it floats above them, so the shadow reads wrong. The foliage should still be shaded for depth but cast no shadow, and the other elements placed the same way should keep their shadows as they are.

placeLit currently shades the layer with a gradient scaled by depth, then always builds a shadow. It copies the layer, tints it with SourceIn to a translucent dark red-brown, and draws a blurred copy offset away from lightAngle by shadowReach before drawing the layer itself. drawWedding calls it for the softened green layer with a reach and blur of 10 * s each, and that gives the foliage its stray shadow. Passing zero reach to the existing code would still copy the layer, tint it, blur it and draw it at a zero offset. That leaves a blurred dark halo right under the leaves, not no shadow.

So I make the shadow step conditional on shadowReach being greater than zero, putting the copy, tint, offset computation and blurred draw inside that branch. The green call then passes 0.0 for both reach and blur and keeps depth at 0.25, so the foliage is still shaded. Inside the branch the tint painter gets a name other than p, so that it does not shadow the image painter p, which is now declared before it. The final draw of the layer at the origin runs in every case. Callers with a positive reach are unaffected. A negative reach would now also skip the shadow. The other placeLit callers probably all pass positive reaches, but that still needs a look. A test should render a layer with zero reach and check that image pixels outside the layer's opaque area stay unchanged.